When a fit barely explains the samples, the fit-quality text still shows a bare "R²=-2.24490" next to a neat figure like g=(9.79±0.02)m/s². Nothing tells a student or teacher that the figure should not be trusted. A swing analysed as uniform motion, or a fall with jittery samples, looks just as authoritative as a clean run. Poor fits should be flagged in plain words wherever fit figures appear. That covers the quality line, the equation lines, and the class summary, so bad results are not mistaken for measurements. Good fits should look exactly as they do now.

Today FitQualityText prints R² to five decimals whenever it is not NaN, then the symbol and the rounded value with its uncertainty. Nothing in that output distinguishes R²=0.99998 from R²=-2.24. A line fitted through a sinusoidal swing, or a parabola through samples alternately displaced by 5 cm, produces a confident-looking string. The cause is simply that no threshold exists.

I'll introduce a single cutoff, kPoorFitRSquared = 0.9, and an IsPoorFit predicate using a strict less-than. That means exactly 0.9 passes and NaN is not poor, since a comparison with NaN is false. That matters because NaN means "no R² to judge by", and I do not want that case labelled. When the fit is poor, FitQualityText puts the notice "拟合较差 R²=%.2f" in place of the five-decimal R². Two decimals suit a value that is meaningless beyond that. FitNoticeText returns just that notice, or the failure notice when nothing was fitted, or empty otherwise. This lets the class summary fill a separate notice column without parsing the quality text. A separate notice function is better than having callers search FitQualityText for a marker. WithPoorFitNotice appends the same text to equation strings, so the line, parabola and energy analyses stay consistent. The sine R² computation moves behind a shared SineRSquared, which probably needs a look to confirm it matches the old residual sum exactly.

Other places must follow. The analyses in Analyses need to compute R² over the fitted span and attach the notice. The class summary gains a "拟合提示" column after R^2, and its CSV header test has to change.

In this test file I want to pin down several things. The existing example must keep its exact text and give an empty notice. The same quality with R² of -2.2449 must show the prefixed form and the standalone notice. A table-driven case should cover a swing read as a line (poor), the same swing as a pendulum (fine), a noisy fall (poor) and a clean fall (fine). For each case, the notice must be a prefix of the full text. The boundary also needs checks: NaN is not poor, exactly kPoorFitRSquared is not poor, and the next double below it is poor. That test needs <numbers> for pi.